When VERDANE_BROWSER is exported but set to an empty string, opening a web page from the program does nothing, because no browser gets launched. An empty value should count the same as an unset one, so the built-in default browser is used and web links keep working.

Right now openWebPage in DetachedShell passes the built-in VERDANE_BROWSER default to qEnvironmentVariable as its fallback. That fallback only applies when the variable is not defined at all. If someone exports VERDANE_BROWSER= to clear it, qEnvironmentVariable returns an empty QString, and the QProcess gets an empty program. Then no page opens, and because both output streams go to the null device, nothing explains why.

I'll read the variable with no default and test isEmpty() myself. If it is empty, I fall back to QStringLiteral(VERDANE_BROWSER). I'll add a short comment so nobody later folds it back into the two-argument form, which looks the same but behaves differently. openProgram only gets rewrapped for line length and its behaviour stays the same. A test should cover three cases: unset gives the default, set but empty also gives the default, and a non-empty value is used exactly as written. That probably means the chosen program has to be observable, or the selection moved somewhere it can be checked.